The History view's footer buttons and caption ids, along with its functor, are declared in shared framework headers instead of with the view. Any view that needs History's footer or functor has to pull in unrelated declarations, and the shared header depends on the text ids for every view. Each view should declare its own footer row and functor in its own header, and the History view's header should do this first. The History view should also lay out its whole UI through a single call, and it should stop building its UI when base window creation fails.

The shared footer-button header currently holds the History footer enum and its caption array, along with the footer rows of the Home, Setup, Certificate and LabInfo views, and those caption arrays are why it includes the text ids. HistoryViewFunctor is declared in the framework header and defined alongside the Home and Setup functors. I'm moving both into the History header and adding the TextIds include there. This keeps footer buttons and functors next to the view that owns them, which is the pattern the Certificate and LIS log views are moving to as well. The framework keeps only Home, Setup and the other functors the main window still binds. The definition of HistoryViewFunctor moves into the History source file. The test harness's first registered view uses HistoryViewFunctor, so the harness needs its own declaration and definition of HistoryViewFunctor. Otherwise it would link against nothing, or against two definitions.

Layout currently calls LayoutLists and then LayoutWide separately. I'll fold these into one LayoutUi(content, footer) call so the view's UI class owns its full layout, matching the CreateUi/LayoutUi pair Certificate is moving to. OnCreate currently ignores a -1 from the base class and keeps creating controls and starting work. It should return early in that case. Tests should check that a view build still fires HistoryViewFunctor, and that the footer buttons end up in the footer rect.